When a zone's loop start follows its sample start, the computed preload ranges only account for the fixed loop start. The whole span that the modulated start, and so the loop, can reach should stay resident, so playback does not hit frames that were never loaded.

The preload range table builds aligned, limited windows per zone. A looping zone gets a head window plus a window from loop start to loop end, as in the "loop limits by loop end" case, which yields {0, 22272} and {99840, 120000}. That assumes the loop start is fixed. For a loop that moves with the sample start, the real loop start can be anywhere the start modulation can place it. Here that is 90000 minus a 5000 range, so 85000. The fixed loop start of 100000 then leaves part of the loop unloaded. The zone input probably needs a flag for this behaviour. Existing seven-field entries should keep their current meaning, so I expect the flag to default to false, though I still need to check the struct definition.

The range computation has to widen the loop window down to the lowest possible start. That start is clamped by 0 and aligned down, which gives 84992. I pin this with a case using start 90000, modulation 5000, end 150000 and loop 100000 to 120000. The expected windows are {0, 27136} and {84992, 120000}. The loop window still ends at loop end, as in the fixed-loop case.